The platform-call tests are hard to read and to extend. Every service-proxy request is spelled out as a long list of hand-quoted JSON fields. Each test has its own loop over the host's event log to gather what plugins heard. The refused-invoke case only checks that some error came back. I want these tests short and uniform, with each request written in one line. Each test should compare the full sequence of proxy events, including the receiving plugin and the payload, in a single check. The refusal's exact message should be pinned as well.

Today `PlatformCallsTest` has its own `Published(name)` that returns payloads for one event name. `Invoke` and `RequestUuid` quote their string fields inline with `"\"" + x + "\""`, and `RequestUuid` always asks for service "inventory" and method "get". Because of that, `AnswersReachTheirPluginsOnly` posts the "nobody" and "broken" uuid requests by hand. `MethodCallsAreAnsweredOldestFirst` defines a local lambda that builds the six-field method request. `LogoutAnswersWaitingCallsWithLogout` writes the same request out once more. Two tests each walk `host_->event_log()` themselves and build a "heard" string. One keeps only names and plugin ids and then checks payloads separately, through `.front()` of each event name. The other keeps plugin ids and payloads for the method event only.

The underlying need is one view of what the service proxy pushed, in the order it was pushed. I'll add a fixture helper that gathers every published event whose name starts with "OnServiceProxy" as "NAME>PLUGIN PAYLOAD" and returns them as a vector. Tests can then compare against a full expected vector. This is stricter than the current checks. In the plugins test, the second async event to plugin 8 gets its payload checked too, not just its name. In the oldest-first test, any stray uuid or async event would now fail the test, where the name filter used to hide it. A vector comparison also gives a per-element failure message, which is more useful than one long joined string.

For the requests, a small `Quoted` helper replaces the scattered quoting. `RequestUuid` takes service and method as defaulted trailing parameters, so existing calls keep "inventory"/"get", and the "nobody" and "broken" posts become one-liners. The "broken" uuid is still read as `body_json.substr(1, 36)`. A `RequestMethod(service, method, plugin, payload)` helper derives the response names as METHOD+"Done" and METHOD+"Error". Every current caller follows that pattern, so nothing is lost. The error field is sent as "responseRrrorName". The spelling is odd, but it is what the endpoint is posted with today, so the helper keeps exactly that key. Renaming it is not part of this cleanup.

`Published` itself is wanted elsewhere. The base `LoginFlowTest` gains the same function, because `SessionStates` and the session-upkeep flags can use it. So I drop the copy here and let the wait conditions and the logout test use the inherited one unchanged. The wait in the plugins test still polls until exactly one uuid event exists, and the oldest-first test still waits for four method events before comparing.

In the oldest-first test, a small local `event(plugin, fields)` builder appends the shared tail `"serviceName":"inv","status":"OK","uuid":""`. That keeps each expected entry to its distinguishing fields: error, response method name and payload. It leaves the ordering 7, 8, 9, 10 visible at a glance. The plugins test shares one `pushed` string for both async events, because both plugins get identical payloads.

Finally, the refused invoke should pin the message exactly, "The arguments of an invoke must be a list.", alongside status 400. The `<< refused.error` streaming becomes unnecessary, since the equality check prints both values on failure. The remaining assertions stay as they are: the stray "No handler found" log line, the "Service proxy error method called: failError" and "is not enabled" log counts, and the logout test's published uuid events.